The print-to-file test for any job name is hard to read and partly misleading. When it is skipped, the message names only pdftotext, while the check it rests on probably needs pdftoppm too, so someone without it gets the wrong hint. The row field called "title" holds the text expected somewhere on the printed page, not a document title. The schedule file-name callback is crammed onto one line. I want the skip message, the field's meaning and the layout to say plainly what the test checks.

PrintingToAFileUsesTheSavedPdfNameForAnyJob skips itself when HavePdfTools() returns false, with a message that names only pdftotext from poppler-utils. I still need to look at HavePdfTools to confirm it, but it probably also checks pdftoppm, since its name calls it "tools". If so, a developer who has pdftotext but not pdftoppm sees a skip that points at the wrong program. I'll change the message to name both tools, which stay part of poppler-utils. The condition itself is unchanged, so the test skips in exactly the same cases.

Each row has a field named title. The test only searches the text from PdfText for it after printing. It never compares it against a window title or the PDF's document title, so the name suggests a check that does not happen. I'll rename it to shown and add a short comment that it is the text on the page, matching the note on text. The values stay the same: the job with its slash or backslash kept, while file holds the sanitised name. This keeps the difference clear between what reaches the page and what becomes the file name. The only other place that uses the field is the EXPECT_TRUE contains check, and it is renamed with the field.

The askFileName lambda on ScheduleWindow has its return statement on the same line as the opening brace and its closing brace on the next line. I'll put the body on its own line. This only changes layout; the lambda still returns out.filePath of row.text. No new assertions are needed, because the test still checks the document name, the suggested file name and the shown text for every row.